The picture-loading fuzz harness does not follow the project's formatting style. Its function bodies open their brace on the signature line, and it puts short `if` and `for` statements with their bodies on one line. The rest of the codebase is being brought to one consistent style. This file should match it so that a formatter run leaves it unchanged. Its behaviour must stay exactly the same.

Today the harness writes `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` with the opening brace on the same line as the signature. It also keeps the `memcpy` of the fuzz data behind `if (size)` on a single line, and the same goes for the strided read loop over `t.pixels`. Other sources are moving to a style with function braces on their own line, single-statement bodies on the next line, two spaces before trailing comments, and long lines wrapped at about 100 columns. Leaving this file alone means the next formatter run would touch it anyway, which adds noise.

I only reflow the code. I put the function braces on new lines and move the `if` and `for` bodies onto their own indented lines. I do not add braces around the single statements, because the other files keep them unbraced. Nothing semantic changes. The `-max_len=262144` default, the archive image layout, `entryCount = 2` and the 97-step touch of the pixel buffer all stay as they are. No new test is needed. The harness should still build and run against its corpus, and a format check should now report this file as clean.